The desktop app's built-in local service answers anyone who can reach its port, including other users on the same machine. The service should accept only this app's own traffic. The app's HTTP client must send a per-run value to that service's origin on every request and every redirect hop there, and never send it to any other host.

Today each exchange in QtHttpClient builds its QNetworkRequest from the caller's headers. GET and HEAD follow redirects under NoLessSafeRedirectPolicy, and other methods use manual redirects. Nothing ties a header to an origin. If callers added the value themselves, Qt would carry it across a redirect to a foreign host. So I want the client to hold one optional origin header, set once through a setter before pages load. When a request's scheme, host (compared case-insensitively) and port (with the default port filled in) match that origin, the exchange attaches the header with setRawHeader. That replaces any caller-supplied header of the same name. A redirect-following request that carries the header switches to SameOriginRedirectPolicy, so hops stay inside the origin.

The caller has to create the value, hand it to the service's options, and give the web profile a matching host-only cookie for the pages. The test should check five cases. A direct GET and a HEAD to the origin get the header. A same-origin redirect gets it on both hops. A request to another server keeps the caller's forged value. A redirect that points away stops after one request and returns an empty body.